The service can only hand out a stock's history as daily bars or as Monday-to-Friday weeks. Clients that chart longer spans want monthly bars too, and they want them as plain CSV through a bars endpoint. That endpoint takes a code, a period of daily, weekly or monthly, and an optional from date. A month should be built the way a week already is: open of its first traded day, highest high, lowest low, close of its last day, summed volume, dated by its first traded day. It should cover every day of the month, even days before the from date.

Today WeeklyBars walks the traded days and skips any with no volume. It opens a new bar whenever WeekStart of the day differs from the current week. Otherwise it folds the day into the last bar: max high, min low, replace the close, add the volume. Monthly bars need exactly the same merge. Only the key that says which period a day belongs to changes, and for a month that is the year and month with the day set to 1.

I could copy the loop into a MonthlyBars function, but two copies of the merge rules would drift apart. A template helper in the anonymous namespace is better. It takes the tradedDays and a periodOf callable. WeeklyBars passes WeekStart to it, and MonthlyBars passes a lambda that builds TDate{Year, Month, 1}. The weekly output stays the same, because only the names inside the loop change. A bar is dated by its first traded day, not by the period key, so a month that starts on a weekend or holiday is dated by the first day it traded. Zero-volume days never open a bar, so they can't change a bar's date or its open. MonthlyBars also needs a declaration in the header next to WeeklyBars.

While I'm here, the bars route probably needs SyntheticOrigin from outside this file, so I'll move the constant into the header and drop the file-local copy. The route also has to group the whole history first and apply `from` afterwards, so that the first bar it returns is complete. Tests should cover these cases:
- months that cross a year boundary
- a month whose first days are non-trading
- zero-volume days in the middle of a month
- weekly output that matches what it was before